Building the syntax for a member reads every word into a list. A second full pass over that finished list then splits it into statements. For large members this extra walk over all the words costs time. Statements should be split during the word reading itself, in one pass, with the same statements, directives and #If block numbering as today.

Today BuildSyntax calls ReadWords, which fills syntax.Words, and then SplitStatements walks the whole list a second time. That walk closes a statement at a comment, a directive or a ":", or when a word's line differs. It also records directives and tracks the #If blocks and arms. Once the words are written, nothing in the splitting needs the full list. It only needs each word in turn and the point where the words end. So I want ReadWords to take a splitter by reference and tell it about ranges of words as they are appended. The header only forward-declares TStatementSplitter, so it does not have to pull in the statements header. The comment must say the splitter hears of the words and of the end.

The splitter keeps an open statement across calls. I need to check that words from dropped pieces, which ReadDroppedBefore reports as a range of their own, and the words of ordinary lines arrive in the same order as in the finished list. The splitter also has to be told of the end so the last statement closes. Because the word count is not yet known when reserving room for statements, I base the reserve on the token count plus the dropped pieces. A test should compare the statements, directives and block/arm numbers with what SplitStatements produced. It should cover ":" lines, comments, nested #If/#Else/#End, and dropped text that falls before a line.